When a set of outputs such as a .sd2 and its .sas is published together and one rename fails, the earlier files are meant to be restored. On file systems without hard links, such as exFAT, the earlier file is moved aside, and putting it back can fail too. Today the run's message does not say where that earlier file now is, so a researcher cannot find their old data. The failure text should name its current path. Neither final name may keep a file from the failed run.

A set is published whole or not at all. With hard links, the earlier file at a final name can be kept by a link. Without them, as on exFAT, it probably has to be renamed aside to a name that starts with "d.sd2.kept". The name may carry a suffix, so the test matches it by that prefix only. The case I have to cover has two failures. The rename of the d.sas temporary fails with EIO. Then the rename that would bring d.sd2.kept back also fails. At that point the earlier d.sd2 is stranded under a name the user never chose. A message that reports only the first rename failure leaves the user unsure whether their data still exists.

So the failure text must keep its first part, "FAILURE, unable to rename <temporary> to <final>". It then goes on with "; the earlier <d.sd2> could not be put back and is now <kept path>". I won't retry the put-back or delete the kept copy: it is the user's only copy of the old data. Naming where it is is all that can honestly be done. The d.sd2 from the failed run, probably already in place when d.sas fails, still has to be removed. The d.sas temporary must go too, and the earlier d.sas stays untouched.

The test starts from the exFAT quirks and makes renames fail only for sources whose path holds "/d.sas.tmp" or "/d.sd2.kept". It pins the exact message and the directory contents, which must be just d.sas and the kept file. It also checks both contents: the kept file holds "old sd2" and d.sas holds "old sas". The quirk support from the test helpers has to be available to this test file.